The fourteen order columns that an item insertion reads under the order's lock and compares afterwards are written out several times. There is a comma-separated select list, a separate array with a hand-counted size, and a loop that re-parses the list to declare output variables. Another module keeps its own copy of everything the insertion reads of the order, with a source for each type. Changing one column means editing all of these in step, and a miss shows up only when the database statement fails or reads values into the wrong variables. The step markers "Passo N" are also repeated as bare literals. The column list and its types should be defined once, with every user reading from that one definition.

Right now the comparison columns exist twice in this file. kConferencia is a single string used in the select of LeituraDoPedidoParaItem and in the returning clause of TextoDaEscrita. kColunasDaConferencia is an array sized by kColunasConferencia, a literal 14. To build the SC_C declarations, TextoDaEscrita does not use the array. It splits kConferencia on commas and trims the leading spaces. Meanwhile the other module's kLidas copies all fourteen names again, then the remaining columns of LeituraDoPedidoParaItem, and passes each one to TipoDe with a table, a table.column or, for SC_CONF, SC_ORDEM_LIDA and SC_ULTIMO_LIDO, nullptr. Nothing checks that these copies agree. The count must equal the array length, the parsed list must match the array, and kLidas must follow the select's order exactly, because its variables are filled by position.

I plan to keep the array as the only source. kColunasConferencia becomes std::size of it. The select list is built from it once, into a function-local static, so every caller gets the same string without rebuilding it. The string-parsing loop in TextoDaEscrita is replaced by indexing the array. I considered keeping kConferencia as a literal and deriving the array from it, but a joined string is easy to build, while splitting one again is the fragile part I want to remove.

For the other module, this file should publish the columns that LeituraDoPedidoParaItem reads, in select order, each paired with a finished PSQL type. Then that module only declares what it receives. The fourteen comparison columns come straight from the array. The remaining thirteen still have to be written by hand, but they sit right next to the select they describe, so a change to one is easier to carry to the other. Computed columns such as SC_CONF, SC_ORDEM_LIDA and SC_ULTIMO_LIDO get bigint. I still need to check that TipoDe produced the same types for those entries and for the bare table origins like TB_PRODUTO. Otherwise a declaration changes without anyone noticing. kLidas and its TipoDe call go away, and the header needs <utility> for std::pair.

The step markers work the same way. The SQL builder writes "Passo N" text, and Inserir assigns and compares the same text, so a typo on either side quietly breaks the retry on UniqueKeyViolated, which checks for step 1. A table of markers indexed by step number, used both by the SQL builder and in C++, ties the two sides together. Index 0 must still produce null in the context variable and not an empty string, so that a later failure reports no step. PassoDaFalha's fallback and the assignments in Inserir read from the same table. The comparison still works because passo is a std::string compared against a C string.

Order is the edge case that matters most. The last kColunasConferencia values of the returned row are taken as the written totals, and SC_Ci is paired with the i-th array entry. If the returning list, the declarations and the array ever disagree, the comparison goes wrong without an error. With all three built from one array, they cannot drift apart.

Tests should check the following. Conferencia() equals the old fourteen-column text exactly, with ", " separators. The generated execute block declares SC_C0 through SC_C13 with the same types as before. ColunasDaLeituraDoPedido has as many entries as LeituraDoPedidoParaItem selects, with the same names in the same order. The other module's statement prepares against a real database. A duplicate-key failure at step 1 still leads to a retry with the next item number.